The text-extent cache's key hash builds a view over the string's wide-character buffer and hashes it in a later statement. If that buffer is only temporary, the view dangles by the time it is hashed, so hashes can be wrong or read freed memory. Hashing must always use valid text.

Right now KeyHash::operator() stores a std::wstring_view in a local, built from key.text.wc_str() and key.text.length(). It hashes that view in the next statement. In some string builds, wc_str() can return a temporary buffer object rather than a pointer into storage that lasts. That temporary is destroyed at the end of the full-expression that creates the view. So by the time std::hash runs, the view may point at freed memory. The fix is to build the view and hash it inside one full-expression, so the buffer is still alive. I leave a short comment saying why, so nobody splits it again. I could copy the text into a std::wstring instead, but that allocates on every lookup in a cache that exists to be cheap.

The way the hash mixes in key.context (times 31 plus the cast context) stays the same, so existing behaviour does not change. A test should hash equal keys several times and check the results match, including non-ASCII and empty strings. It should run under a sanitizer, in a build where wc_str() returns a temporary, to catch any use-after-free. It is probably worth checking whether any equality or other helpers near this code build views from wc_str() the same way.